The text-drawing and message-sending calls carry a trailing "A" (DrawTextA, SendMessageA), and the rectangle type used for texture source boxes is an opaque all-caps GRECT. These names read oddly and say little. Callers should use plain DrawText and SendMessage, and a descriptively named rectangle type, with no change in behaviour.

Today GUI::DrawTextA starts a va_list and hands the format to m_fontManager.QueueFormatted. FontManager has its own DrawTextA with the same printf-style attribute. Glyph boxes in FontGlyphs, the fade quad kFadeRect (a 30-pixel square) and every Draw2D or SpriteBatch::Draw source rectangle use GRECT. The trouble is only naming: the "A" suffix is unclear, and GRECT does not say that the box is in texture pixels. I will rename outright rather than add aliases beside the old names, because keeping both would leave two spellings in use and the old ones would linger.

The rename touches the GUI, FontManager's declaration and definition along with its comment that mentions DrawTextA, FontGlyphs::boxes, the GL device's Draw2D, SpriteBatch::Draw, and the button's SendMessage. The format attribute indices (6, 7 and 6, 0) stay as they are. The controllers' DrawTextA that the header comment mentions probably needs the same rename, so I still need to check for remaining callers. The existing tests on fade alpha, button sizing and glyph scanning should pass unchanged after only their call sites and rectangle type names are renamed. That shows behaviour is the same.